Sigma rules without "taxonomy: ecs" are refused unless a --pipeline is given, even though many rules could run as written against events that carry Sigma's own field names. Such rules should compile with their field names read as written, and the help text should say this.

Right now `map_and_gate` fails any document whose taxonomy is not "ecs" when no pipeline is given, with "in-tab compiler is taxonomy: ecs only; use native sigmac for SigmaHQ". The lint pass raises an `ecs-bad` mark for the same case and sets `compilable` to false, and the help text says rules use taxonomy: ecs or need --pipeline. The refusal does nothing useful. Without pipelines the compiler never maps names anyway, so a Sigma-named rule can simply match fields under those names. I drop the refusal rather than add a flag, because the pipeline path already handles mapping and still requires every non-ECS field of a non-"ecs" rule to be mapped or already ECS.

Lint gets softer. The mark becomes an `ecs-warn` saying the fields are read as written and that events must carry them or --pipeline must map them. `compilable` becomes always true. The help text here needs the new wording. For tests, the refusal case in the compile-errors list goes away. The forms test then proves that stripping "taxonomy: ecs" still compiles and fires on the same 46 events, with an assert that the strip really changed the text.